Several places still read or write settings rows in the testd table with hand-written SQL and raw numeric ids such as -29, -19 and -15 to -18. The builder defaults are written without quoting, so typed text containing an apostrophe breaks the statement. Every settings access should go through one shared, consistently quoted path.

In this file, LoadTestModel reads the convert-to-null flag with a literal "select v from testd where id = -29;". The settings form's keyboard checkbox builds its own true/false update for id -19. TForm12::FormClose glues edit text between quotes for ids -15 to -18, so an apostrophe in a typed value produces broken SQL. The settings_rows module already has SettingId, settingSelectStatement and settingUpdateStatement, so the cause is simply that these call sites bypass it. Here I'll use settingSelectStatement(SettingId::ConvertToNull) and include model/settings_rows.h. The parsing of 'true' stays as it is.

Elsewhere I'll add textUpdateStatement, which quotes with SqlQuote. flagUpdateStatement, WriteSetting and the ParseTypedAnswer row will all go through it, so quoting lives in one place. Each SettingId must map to the same number as the literal it replaces. Tests should check that the generated select for ConvertToNull matches the old string exactly, and that a text with an apostrophe comes out doubled, as in 'O''Brien.rtf'.